Applying an automatic loop with Find Loop marks the document modified, but it is unclear whether undo treats it as one step and whether the seam view follows. One undo should remove the found loop and clear the seam view. One redo should bring both back. Otherwise the view can show a seam for a loop that no longer exists.

The loop-finding test already checks that MainMenu1_FindLoop sets a loop with a seam cost under kGoodSeamCost, writes the loop start into the list cell and marks the form modified. It never checks how this interacts with undo. Applying the loop probably sets both the loop start and the loop end. If those land as separate undo entries, or if the seam view only refreshes on selection or cursor changes, an undo could leave a stale seam drawn, or leave a half-set loop behind. I want the found loop to behave as one edit, with the seam view refreshed from the wave's current state whenever undo or redo runs.

The test should pin this down right after the first automatic loop. A single MainMenu1_Undo must bring LoopEnd back to 0 and leave Seam() empty. MainMenu1_Redo must make the seam non-empty again. Then the existing steps continue from the restored loop: the loop end menu near LoopEnd() + 40 and the second find. The code that records the undo step and refreshes the seam view still needs a look to confirm both behave this way.